When a list value names a cell that its row does not have, the error passes on a raw library message ("Elmora error. No field 'zz' in this row.") instead of naming the cell in the same "cell '…' refused: …" style as the other refusals. Users should get one consistent, readable error per refused cell.

Today the test for a list value with a bad cell expects two lines. The first is Calder's own "cell 'sel' refused: its text holds markup". The second is the underlying library's text for a missing field, "Elmora error. No field 'zz' in this row." That leaks an internal library's wording into a user-facing error and breaks the pattern. I want the missing-field case reported as "cell 'zz' refused: its row has no such field", probably by turning that failure into Calder's own refusal rather than forwarding the library's message. The rest of the behaviour stays pinned: the other cells are still applied, r1 is kept rather than emptied, and the error still opens with "Calder: not all of the list value was applied:".

The reworked handling also moves the position reported for the refused external entity. The expected column goes from 134 to 113 while the rest of the message stays the same. I still need to confirm exactly why the offset shifts so the test pins the right number. The test should check the exact two-line message, the unchanged values of the earlier cells, and that the entity refusal still leaves $show$list$r0 as "4".